Decoding GB18030 answers costs too much next to parsing them. The back-office pages are mostly ASCII markup, yet every byte goes through iconv, so decoding is probably a large share of the time from bytes received to record. That share should shrink, and the output should stay what iconv gives today, with U+FFFD for bad bytes. The IP lookup also keeps its own list of charset names and its own Latin-1 decoder. Declared charsets should be decoded in one shared place, and Big5 should be covered. The bare integer that picks an answer's encoding should become a readable choice.

Today `gb18030ToUtf8` is a single call to `convert("UTF-8", "GB18030", bytes, kReplacement)`. The whole page goes through iconv, and most of it is plain ASCII tags and attributes. `decodeAnswer` takes an `int zfj` and decodes as GB18030 only when it equals 2. Every other value goes to `sanitizeUtf8`. A reader has to know what that magic number means. The benchmark is about to time decoding plus parsing instead of parsing alone, so the decode step needs to be cheap.

My plan is to walk the bytes myself. ASCII runs get copied straight into the output. I find their end eight bytes at a time by testing a 64-bit word against 0x8080808080808080 and then finishing byte by byte. For a two-byte code, with lead 0x81–0xFE and trail 0x40–0xFE other than 0x7F, I look the answer up in a table. I build that table once, lazily, through a function-local static, by asking iconv for each pair. That gives 126 × 256 small entries, each holding up to 7 UTF-8 bytes and a length. A length of zero means iconv refused the pair. A second byte that is a digit marks a four-byte code. Those are rare on these pages, so I let iconv convert each one as it comes rather than tabulating them.

I could instead hand-write GB18030 mapping tables or pull in another library. Building the table from iconv keeps the mapping exactly what the old single call produced, with no data to maintain. Keeping iconv for the whole page but skipping ASCII stretches would still mean many small iconv calls. The table makes the common case a plain index.

The edge cases decide the output on broken input. When a lead byte is the last byte of the input, or fewer than four bytes remain for a four-byte code, I emit U+FFFD. I also emit it when the trail is out of range or iconv refuses the code. In every such case I advance by one byte only, so the next byte is read again as a possible lead or as ASCII. I expect this to match iconv's own recovery, but the test should confirm it. The table is indexed as `(lead - 0x81) * 256 + trail`, and the trail range check keeps 0x7F and trails below 0x40 from ever being looked up.

For declared charsets I want one shared decoder that the IP lookup calls instead of its own list and its own `latin1ToUtf8`. It maps declared names to iconv converters. The GBK family goes to GB18030. The Big5 names go to BIG5-HKSCS and cp950 goes to CP950. The Latin-1 names go to ISO-8859-1. Anything unknown falls back to `sanitizeUtf8`, as the IP lookup's own fallback does now. The name comes from the peer, so only names in that fixed list are ever handed to iconv. The IP service's `decodeAnswer` then becomes a single call on `charsetOf(contentType)`, which already lowercases the header. `decodeAnswer` gets an encoding enum in place of the integer. Its callers, including the parse benchmark and the poll-health tests, probably all need updating, and I should look for others.

Tests should compare the new decoder against whole-buffer iconv for every valid two-byte code and for a sample of four-byte codes. They should cover ASCII runs of lengths around the eight-byte step, and a truncated trailing lead or four-byte code at the end of the input. Invalid leads and trails should each give exactly one U+FFFD per skipped byte. The alias tests should check that every listed name decodes and that an unlisted name is only sanitised.